The publisher window and its backing object can only be built from the whole main bar window, so they are tied to it. They should depend only on the creator's shared context: its services, presentation and window. Then they can be built and tested without the full main window, and still close together with it.

Today TFmBroadcaster takes a TFmMain& and parents itself on it. PublisherWindow::attach stores a TFmMain*, installs its event filter on the main window, and clears itself when the main window is destroyed. The main bar now builds a CreatorContext subclass for its wizard, so the publisher should take that context too. TFmBroadcaster then parents on context.window. attach installs the filter on context.window only when it is set, and resets on the context's destroyed signal. eventFilter must check that context_ is non-null before comparing watched with context_->window. A context with no window gives a parentless window, which is fine in tests but means nothing closes it automatically.

This test fixture and the publisher-window test must pass main->context() in place of *main. The window test should still pin down four things: no window exists before open, the window is created only once, it opens at the page, and it closes when the main window closes. That close path now goes through context.window.